The folder layer can list the subfolders of a folder but not the files in it. The main window needs to show the key data files in the source folder, so it needs such a listing too. It should return regular files, count links to files as files, and leave folders and special system entries out. Each file should carry the system's hidden mark, the same way folders do. A folder that cannot be read should give a failure.

Today ListSubfolders is the only way to look inside a folder. On Windows it runs FindFirstFileExW with FindExSearchLimitToDirectories and drops anything without FILE_ATTRIBUTE_DIRECTORY. On Unix it probably does a similar readdir walk. A file listing is almost the same loop with the test turned around. So I would rather share one templated helper, ListEntries, parameterised on the entry type and on folders versus files, than copy it. Both SubfolderEntry and the new FileEntry carry a name and a hidden flag. On Windows the file case uses FindExSearchNameMatch and must skip FILE_ATTRIBUTE_DEVICE, so a device name such as "CON" never shows up as a file. On Unix it compares d_type with DT_REG. For DT_LNK or DT_UNKNOWN it falls back to fstatat on the directory fd and checks S_IFMT. That way a link to a file counts as a file and a dangling link counts as nothing. Hidden on Linux probably means a leading dot, and that still needs checking against the existing unix code.

The header comment and declarations change alongside. The test should check several things. A folder named "keys.dat" is left out. Names keep their case ("b.DAT"). Files with other extensions still appear, because filtering belongs to the caller. On non-Windows, ".old.dat" comes back marked hidden. A symlink to a file is included when the system can create one. A missing folder gives a failure. The listing order is whatever the system gives, so the test sorts both lists before comparing.